On the bake scene, the first title line ("let's ... it") is drawn in pale cream over the awning's light stripes, so it cannot be read. It needs a dark colour that stays readable there on both phone and tablet. The mixing scene's title has the same problem.

In BakeCookieScene::addPeripherals, the labels table gives the first title entry the colour {255, 250, 208} on tablet and {255, 250, 200} on phone. Both are near-white cream. The awning behind this line has light stripes, so the words wash out. The "bake" word and the "Baking your cookie" hint already use a dark maroon, so only this entry is wrong. The mixing scene's "let's ... it" label uses the same cream and is getting the same fix.

I'll use one deep raspberry, {120, 20, 60}, for both devices and drop the tablet switch, because the two cream values only differed slightly and that difference no longer matters. I'll add a short comment saying why the colour is dark, so nobody goes back to cream. MakingScene keeps its pale first title, because there it sits on the ribbon's deep band, so I should not copy this colour there. Position, z and tag stay as they are. A check should confirm that the first label's colour is {120, 20, 60} on both phone and tablet.